The setup dialog does not fit on small screens. When the type is large and the screen is small, the dialog is taller than the screen, and its buttons end up below the bottom edge where they cannot be reached. The dialog also offers more window buttons than a dialog should; on some window managers a maximise button appears. An empty status strip sits under the buttons and makes the window look broken. The dialog should always keep its buttons on screen, with the tab contents usable in the space there is. It should show only a close box and no empty strip.

Today FrmSetup puts SSTab1 straight into the vertical layout, then a row of buttons, then StatusBar1 with its size grip off. Its height is whatever the tabs ask for, and nothing checks the screen. With a large font on a small display, the tab contents grow past the available height, and the buttons, which are the only way to confirm or cancel, go off screen. The window flags are left to Qt's defaults for a modal dialog with or without a parent, so what the title bar offers depends on the window manager. StatusBar1 stays visible, but nothing in the dialog writes to it.

I want to wrap the tab widget in a frameless scroll area that resizes its widget, and size that area from the tab widget's own sizeHint clipped to the screen. I take the screen from the parent if there is one, otherwise the primary screen. I subtract a rough allowance for the buttons, margins and window frame, 48 by 120. If the height has to shrink, a vertical scrollbar will show, so I add the style's PM_ScrollBarExtent to the width, still capped at the room available. I set that as the minimum size of the scroll area. Putting only the tabs in the scroll area, not the whole dialog, keeps the buttons fixed below it. The message box code elsewhere does the same thing for its label.

When everything fits, I make the layout SetFixedSize. The dialog then has a fixed size, and window managers such as openbox, which decide whether to show maximise from whether a window can be resized, leave that button off. When it does not fit, I leave the layout resizable so the user can still change the size. For the title bar I set the flags explicitly: Dialog plus CustomizeWindowHint, title, system menu and close button, so there is only a close box whether or not the dialog has a parent. I hide StatusBar1 rather than remove it, since other code may still reference it.

Edge cases: if there is no screen at all, room stays the natural size and the dialog is treated as fitting, so the layout gets a fixed size. A test should check that the dialog stays within the screen's available geometry when the tabs are large. It should check that the scroll area is named TabsScroll, that the layout has a fixed size when everything fits, and that the status bar is hidden.